Several test files each build their own incompressible test bytes from a seeded mt19937, with the same few lines copied again and again. This test, which fills a too-small destination, does the same inline. The tests should share one seeded helper so the data stays consistent and the copies go away.

In the test where the destination is too small for the archive, I fill "scan.tif" with noise so the archive cannot compress below the tmpfs limit. The mount is 1 << 20 bytes and the noise is 2 << 20 bytes. The noise comes from an inline loop that seeds std::mt19937 with 7 and casts each draw to char. The removable-drive test and the zipper test each keep a private RandomBytes, and the paging test's Pattern repeats the same loop. Every copy does the same thing, so I am putting one RandomBytes(size, seed) in the shared test environment helpers and deleting the copies.

Here the call becomes RandomBytes(2 << 20, 7). It keeps the same seed and the same draw-per-byte method, so the bytes stay the same and the test behaves exactly as before. The include of <random> goes away and platform/test_env.h comes in. I need to check that this test target links the helper's source. The test itself should still prove that running out of space stops the run, and the bytes must stay incompressible so the archive really overflows the mount.